Sharp drawing at a fractional zoom is too slow in the browser. Each paint first draws the scene at the whole-number scale above the wanted one, which at a phone's 2.7 is nine times the pixels, and then averages it down in floating point, which the browser's build runs slowly. The browser draws its text separately, so it could average the scene's own pixels straight onto the device pixels. The scaler only supports scaling down, though. It should scale up or down, and a device pixel covering one colour must come out exactly that colour. It must also be much faster.

Today `boxScaled` builds a `Span` per output pixel for each axis, holding the first source pixel and float weights that sum to about 1. It then does two passes. The first runs across each source row into a buffer of three float channels per pixel, using `channel` to pull each byte out. The second runs down those rows, accumulates in floats and calls `lround` per channel. The header says it is not for scaling up. The browser now wants to hand it the scene drawn at scale 1 and stretch it to the device size, so enlarging has to work. The float inner loops with per-channel shifts and `lround` are also the slow part in that build.

I'll move to integer weights in 1/65536ths. Each output pixel gets the cumulative covered share up to the end of each source pixel, rounded. Each weight is that total minus the total so far, so the weights always end on exactly 65536 and no rounding drift can leave a solid area one step off. The `Span` vectors become one flat `Axis`: a `first` array, a `start` offset array with one extra entry, and a single `weights` array. That avoids one small heap vector per output pixel and keeps the inner loops on contiguous memory. The old `channel` helper goes, since the loops unpack red, green and blue inline.

The across pass keeps each channel in 1/256ths, computed as the sum rounded by adding 128 and shifting right by 8. A pixel wholly inside one colour v gives exactly 256·v. The down pass starts each sum at 1<<23 and shifts right by 24, which rounds to the nearest value and gives back v exactly in that case. I checked the headroom. The intermediate tops out at 255·256, and 65536 times that plus 1<<23 still fits in 32 bits, just. So uint32 is enough and no 64-bit accumulators are needed.

Enlarging brings edge cases the old loop handled loosely. The start `a = i*k` can land a hair below an integer, so I floor `a + 1e-9` and clamp `first` to `from - 1`. The loop always takes its first pixel and stops at `from`, so every output pixel gets at least one weight and never reads past the row end. Later pixels are taken only while `j < b - 1e-9`, so a float sliver does not add a zero-ish weight. When enlarging, most output rows take a single source row. If the previous output row had one weight from the same source row, I can copy it outright. Otherwise I just unpack the 1/256ths without multiplying.

The other side of this is the paint path. It still needs a look, but probably it asks `rasterScene` for scale 1 at fractional factors and passes the result to `boxScaled`. The header comments for `sharpTile` and `boxScaled` should say that averaging the scene's own pixels gives the same result without the large picture, and that the scaler now works both ways. The band height and an immediate flush after input are changing nearby as well, but they don't touch this file.

The tests should draw each factor both ways, via the large picture and directly. For each they should check that no device pixel has a channel outside the range of the source pixels it covers, and that known interior pixels come out exactly the scene's colour. They should also check that a tile drawn on its own matches the same device pixels of the whole scene, since seams between tiles are where rounding differences would show.